When a server supports pipelining, the mailbox listing keeps a fixed 4096-byte window of commands in flight. That suits a small mailbox. A large mailbox over a slow link stalls on round trips, because only a few hundred TOP commands are ever outstanding. The window should scale with the number of messages listed, while staying well under what a server's receive buffer holds. Tests should pin that behaviour down.

Right now TIdListingOptions has one constant, kDefaultWindowBytes of 4096, and that is the default WindowBytes. Every listing that does not set WindowBytes gets the same window whatever its size. I want the window to grow linearly with the message count. It starts at a floor of kMinWindowBytes, which stays at 4096, and rises at kWindowBytesPerMessage bytes per message to a ceiling of kMaxWindowBytes at 32768. A static WindowFor(count) computes it. WindowBytes becomes optional, so the caller can still fix the window, and unset means WindowFor(count). A linear ramp with a clamp keeps small mailboxes as they are today. The ceiling stays far below what a server takes into its receive buffer while it is blocked writing answers to us.

The old constant goes away, so its users need updating. The Dovecot test that passes the window explicitly switches to kMinWindowBytes. The test that sends the whole window before the first answer has to compute its bound from WindowFor(kCount). The new unit test should pin down the exact values at the edges. A count of 0 and exactly kMin/perMessage both give the floor. One message past that gives floor plus perMessage. Exactly kMax/perMessage gives the ceiling, one past it still gives the ceiling, and a huge count also gives the ceiling. That fixes the rounding at both corners. Negative counts probably also need to land on the floor, though the test only starts at 0.